The download window has stub hooks for the publisher's own sources, and they do nothing. Calling in a server peer, balancing it, restoring the web seed, capping its rate and dropping it are all empty. Only "forget the server peer" clears a list index. The download check already names the server peers, their call-in and release rates, and a web seed URL. None of this reaches the running torrent. The window should act on these sources through its task, and expose their state, so the publisher's sources actually feed the download.

In the dialog header today, CallInServerPeer, BalanceServerPeer, RestoreWebSeed, CapWebSeedRate and DropWebSeed are empty bodies. ForgetServerPeer only clears chosenServerPeer_, a vector of uint16_t indices into the check's list that holds none or one. The timers and OnTorrentChecked already call these hooks at the right moments. What is missing is anything that connects a peer, adds or removes a URL seed, or limits a rate.

I want to keep the hooks as the dialog's entry points, since timer dispatch depends on them, and forward each one to a control object. ServerPeerControl handles the server peers and the one admitted at present. WebSeedControl handles the web seed. Both are members built on task_, so they act on the torrent through DownloadTask. DownloadTask gains AddUrlSeed, RemoveUrlSeed, urlSeeds and SetPeerDownloadLimit to serve them. The chosen index now lives inside ServerPeerControl, so chosenServerPeer_ goes away. One thing to check: serverPeers_ and webSeed_ must be declared after task_ so the reference they hold is initialised. Const accessors ServerPeers() and WebSeed() let tests and the status display read their state, as Engine() and Statistics() already do.

StartDownload has to feed the controls from checkResult_ before AddTorrentFromBuffer. The check result points into a buffer that goes away at the end of that call, and the web seed host limit must be in place before any connection starts. The length rule moves into HasWebSeedTimers so both call sites agree. Tests should pin down a few things. Forget clears the admitted peer. Calling in with an empty peer list does nothing. The web seed hooks do nothing when there is no URL. Each hook reaches its control exactly once.